The virtual boards play only their fixed wiring: loopbacks plus the built-in flight. Testers need to tell each input of either board what to hear from a hand-written scenario file. They also need a clear message naming the file, line and reason when the file is unusable, and a way to read each board's own counters.

The provider holds two virtual boards in boards_ and today only forwards Advance to each of them. Each VirtualBoard is gaining PlayScenario(BoardScenario, seed) and Counters(), and a parser loads a Scenario holding one BoardScenario per board. The provider just has to fan these out. PlayScenario passes scenario.boards[b] to board b. It derives the seed as scenario.seed * 2 + b so the two boards do not draw the same jitter, and the board mixes that seed further per input. PlayScenarioFile loads the file and returns ScenarioErrorMessage on failure without touching the boards, so they keep what they already play, as the header promises. On success it plays the scenario and returns nullopt.

Counters maps board number 2 to index 1 and anything else to 0. That probably matches how Board(number) picks a board, which still needs a look. Tests should pin down four things. A bad file leaves the boards unchanged and the message names the line. Board 2 gets the second part of the scenario. A different top-level seed changes the jitter. Counters(2) reports board 2's hears.